The static analysis refuses any model that has discontinuous-line (joint) elements, beams or edge resistance: the input check stops with "not available in this version". Models that need these structures cannot be run at all, and that includes beam-only models. Static analysis should accept joints (icon(5) = 1), beams (icon(8) ≠ 0) and edge resistance (icon(7) = 1). Their stiffness should count in every iteration, and the converged bearing-capacity or slope-stability output should include beam results. Bad insertion-interval data should still be rejected clearly.

Right now the iteration loop in RUN_STATIC_ANALYSIS resets sys.ad and assembles only the plastic continuum stiffness, and only when icon[8] != 1. The input check rejects joints, beams and edge resistance outright, so that limitation never shows. The fix is to add the joint stiffness (icon[5] == 1), the beam stiffness (icon[8] != 0) and the edge resistance (icon[7] == 1) into the same sys.ad, right after the continuum, in the same assembly step. All of them use m.vel from the previous iteration, so every contribution sees the same state. They also take st.factor, the current load or strength factor, which is probably why they belong inside the loop and not in a one-time pre-assembly. The joint routine also needs the suction cohesion array st.cdis, which is now part of StaticState. I keep the icon[8] != 1 guard on the continuum, because a beam-only model has no continuum, and its listing is skipped on the same condition.

At convergence, WRITE_PLASTIC_BEAM_RESULTS writes the beam tables using st.u, the last solve, and m.vel for strain rates. It runs before the final value is written. The input check drops its three rejections and validates the insertion interval instead. With icon(10) = 1, every beam material in use and every "Pich" = 1 joint's material needs a positive pl, and the joint's material number must fall within nbmat. Tests should cover a beam-only model, a joint-plus-continuum model with and without icon(10), and rejection of a zero pl. Ground water stays rejected, so cdis probably stays empty in these runs for now.